The "ball diameter !" warning appears whenever gear 2's ball differs more than 30 % from the usual size, even when that ball seats properly. This happens even for the ball the dialog itself proposes. It should warn only when the ball does not stand above the tip and touch the usable flank at every measured shift. The dialog's fit and the calculation's judgement of a ball should agree.

Today the check after the calculation compares DmMess with g.DM[2] and warns past 30 %, with no regard to whether the ball actually fits. Whether an arbitrary ball fits is judged only inside the dialog. It has a private BallGauge with its own Seat formula for the ball centre and contact diameter, and it checks the shifts xEminV, xEmaxV, x, xEmin and xEmax against the root form diameter and a tip form limit. The calculation's BallAt computes the same geometry a second way. That BallAt has g.DM[i] folded into dmTerm in MakeBallBase and raises "Dm ball !" itself when aK < 0. So the two can disagree, and the calculation cannot ask whether an arbitrary DM fits.

I want one gauge, declared in the inspection header next to BallDimOddTeeth, built on BallAt so it judges exactly as the calculation does. BallAt therefore takes DM as a parameter and returns aK instead of raising the message. A BallOfGear wrapper keeps the message for the gear's own DM, and BallMeasure goes through it. The gauge must raise nothing; restoring ErrorCount afterwards guards that. CheckResults then warns only for a ball that is both unusual and does not fit. The header needs <vector> for the per-shift list.

Edge cases are internal gears, where diameters are negative and a ball with no seat means too large rather than falling through, and a DM ≤ 0. Tests should pin that a fitting ball more than 30 % off draws no warning, that a non-fitting one still does, that the gauge leaves the message list unchanged, and that the dialog's proposed ball passes Fits. The dialog's own class is removed and replaced by the shared one.